Duplicate handling can only delete or move a duplicate today. Users want a third choice: keep the path but make it a hard link, a reflink clone, or a symbolic link to the copy they keep, so the disk space is freed while every path still works. This must be as careful as deletion. A file must never be replaced because its digest matches, only when its bytes are equal. If either file changes at any moment, nothing may be lost. The path must never be missing, even for a moment. When the file system refuses, the user should be told why.

Right now the only destructive primitive here is actOnSameFile, which checks a path against its expected FileStat, takes the file aside under a fresh name and acts on it. Tests can step into it through the ActHook at kChecked, kAside and kCopied. There is nothing that puts a new name on a path. The obvious shortcut would be to make the link and rename it over the path. That opens a window: between the last check and the rename, a different file could be put at the path, and the rename would destroy it without any trace.

So I am adding replaceByLink, taking a LinkKind of kHard, kReflink or kSymbolic. It checks both `path` and `kept` with stillSameFile, opens both and compares them byte for byte. I am exposing that comparison as sameBytes, using pread so the descriptor offsets stay put. It returns false with errno 0 for a difference and false with errno set for a failed read, so the caller can tell a kDiffers result from a kFailed one. The link or clone is made under a fresh aside-style name in path's folder, so it is on the same file system. After one more check of `path`, the two names are swapped with renameat2 RENAME_EXCHANGE. What comes out of the swap must be the checked inode before it is unlinked; otherwise the swap is undone. If the undo itself fails, LinkReport::leftAs records where that file now sits instead of hiding it. Where the file system answers EINVAL to the exchange, I fall back to a plain rename right after the last check. That is weaker, but it is the best available.

There are several edge cases. A hard link made by name could land on a swapped kept path, so the new link's inode is compared with the opened one, and the link is removed with kChanged on a mismatch. link(2) never replaces, so that name is ours to remove. EXDEV, EMLINK, EOPNOTSUPP, EINVAL, and EEXIST for one inode twice all become kFailed with errno kept. A reflink starts as a fresh 0600 file, so it must get the replaced file's mode, its owner where permitted, and its atime and mtime. A hard link bumps the kept inode's ctime, which would make the worker's later stillSameFile of that kept file look like a change. For that reason the report carries keptChangeNs, so the worker can note it as its own change.

Other places need to follow. The worker has to pick a kept file that is still unchanged, preferring one under a reference target. It also needs to remember its own ctime bumps. The empty-folder remover should probably also refuse folders inside reference folders, since the links now point there.

Tests should use the two new hook stages. kLinked fires after the link is made and before the recheck, and kReplacing fires just before the exchange; a test swaps the file in at each and expects kChanged with the original intact and no temporary left. setExchangeFaultForTests should drive the rename fallback. There should also be tests for a one-byte difference giving kDiffers, same-inode and cross-device failures, a reflink keeping its mode and times, and keptChangeNs matching the kept file's ctime after a hard link.